Everything about a pad's geometry now lives inside the graphics pad item. Its constructor takes a long list of loose values, and it hands each one back through its own accessor. The shape and type stay as the raw keyword strings from the file and are compared as strings. The footprint loader keeps its own copy of the list of shapes the item can paint, and that copy can drift from the item. Pad geometry should be a plain description that loaders, tests and the item all share, with type and shape as fixed values rather than free text.

Today `GraphicsPadItem` holds a dozen separate members: number, type and shape strings, size, position, angle, rect delta, oval-drill flag, drill offset and size, and the `PadShapeOptions`. It exposes each one through its own getter, plus `pad_rect()` and `drill_rect()`. The header also declares `PadPrimitive`, `PadCorners` and `PadShapeOptions`, so anything that only needs to describe a pad has to pull in a `QAbstractGraphicsShapeItem`. Which shapes paint is decided by exact-case string matches. The loader repeats that decision in `is_drawn_pad_shape`, with the same six names written out again.

I want one value that describes a pad, `PadSpec`, in its own header, `pad_geometry.h`, next to the code that turns it into outlines. The item then keeps just `spec_` plus its pen and brush. Type and shape become enumerations that end in an `other` value. A pad whose shape is `PadShape::other` paints nothing. That takes over the job of the old string check, so the loader no longer needs its own list. I could have kept the strings and only shared the list of shape names, but the spec still would not exist outside the item, and every paint would go on comparing text. Moving the outline building (obround, trapezoid, rounded or chamfered corners, custom primitives) into free functions over the spec also lets that geometry be checked without a scene.

I keep the keyword constructor so callers that still read strings work unchanged. It maps the keywords with letter case counting, as before. A new constructor takes a spec and a colour. I drop the per-field getters in favour of `spec()`. That means every caller of `number()`, `pad_type()`, `pad_shape()`, `position()`, `angle()`, `size()`, `drill_size()` and the rect helpers has to be found and moved over. `pad_rect()` and `drill_rect()` probably have equivalents in the new geometry code, but their callers still need a look. The Qt includes for points, sizes and strings now come in through the new header.

Edge cases to watch come from the geometry itself. Corner and chamfer ratios are bounded to a half of the shorter side, and non-positive values or NaN mean no rounding or cut. An empty corner arc must fall back to a sharp corner, because otherwise Qt silently skips it. A square obround comes out as a circle. An unknown keyword, or a known one in the wrong case, has to land on `other` rather than on a wrong shape.

In the scene-loader test, `describe` now reads the spec and turns the enums back into their keywords through small tables. So the expected strings such as "pad 1/smd/rect 1,2 @90 1x0.5 drill 0x0 #840000" should stay as they are, and they pin down that the keyword mapping round-trips. The helper that paints one item alone goes into shared test support so pad tests can use it too. Further tests should check that both constructors give the same spec, and that a pad with an `other` shape paints no pixels.